The guided planner does not account for every find it is handed. When a find that was tried in a slice turns out to belong to the next slice, planning resumes from the first find in the list that compares equal to it, not from that find's own position. If two finds compare equal, planning can resume at the wrong one. Finds left over after the last slice are reported as ignored only when they meet a position test, so others drop out of the plan without a trace. Every find should end up kept, rejected or listed as ignored, exactly once.

Plan walks the slices and gathers the finds that may lie in each one. It pushes finds that start before at_ into plan.ignored because they sit inside a bad slice. It takes the rest as candidates while their offsets stay under a reach that grows with each candidate. After PlanSlice, any candidate whose offset is at or past the new at_ belongs to the next slice. The code then rewinds next by running std::find over all of finds for a value equal to that candidate. That costs a linear scan each time. It is also wrong when finds holds two Removals that compare equal, because the search lands on the earlier copy and planning resumes there.

The candidates are a run of neighbouring entries in finds. The scanning loop only skips entries into ignored, and each skip happens before any candidate has been taken, as long as finds is ordered by offset, which the reach logic probably relies on. So I will record the index of the first candidate and move it past each ignored entry. The candidate at position i in the run then sits at firstCandidate + i in finds. That gives the exact position with no search and no reliance on equality.

The loop that runs after the last slice currently pushes a leftover find into ignored only if its offset is at or past at_ or there are no slices. Any leftover with a smaller offset just disappears. Every find beyond the slices the checksums describe is not part of the posted file's data in a way the plan can use, so each leftover should be listed as ignored with no condition. That makes the plan account for every entry.

PaddedCrc, the CRC-32 of bytes padded with zeros to the slice size, lives privately here and again in the checksum code. I will make the checksum module's copy public, taking a pointer and a count, and call it from PlanSlice. That removes the duplicate. Tests should pin down three things. First, with two equal finds where the later one spills into the next slice, planning resumes at the right entry. Second, leftover finds of any offset appear in ignored. Third, each input find shows up exactly once across kept, rejected and ignored.